The polling loop only slows down after a query that gives no reading, and it holds those to 500 ms apart. An adapter that answers at once with good readings is queried as fast as it replies. That hammers it, uses a whole core, and fills the log with repeated values, because a DS18B20 at 12 bits needs about 750 ms for each conversion. Queries should begin no sooner than one conversion time after the previous one began, whether or not that query was answered. A stop request must still end the wait at once. The pacing also has to be testable without real waiting.

Today pollSlot starts a QElapsedTimer when it navigates. After the page is read it checks whether readTemperature failed, and only then calls pause for whatever is left of kFailedReadingPace, which is 500 ms. A successful answer that comes back instantly skips pacing entirely. So a fast adapter or simulator gets queried back to back, and each answer can only repeat the last conversion. The tests of this path also need real wall-clock time, because they arm a QTimer for one and a half times the pace and count how many queries got through.

I'll measure pacing from when one query began to when the next begins, with kConversionTime of 750 ms as the floor, and ignore whether a reading came back. Before navigating, pollSlot will wait for what is left of that interval. It returns early if a stop arrived during the wait. Then it records the start time in an optional, which stays empty before the first query so the first query doesn't wait. An adapter slower than 750 ms leaves nothing to wait for, so its queries simply follow each other, spaced by its own answer time. I'll keep the QEventLoop wait, still quit by stopRequested, so events are handled and a stop ends it at once. I'll drop the QTimer and QElapsedTimer in favour of an injected SteadyClock that supplies now() and callAfter().

The constructor takes the clock as a new parameter. So FrmMainServices needs a pace member, FrmMain passes it through, and the benchmark uses SystemSteadyClock. The loop tests and the durability child use an instant test clock, so they run without waiting. The test should pin down that successive queries begin exactly one conversion time apart for an instant good reading and for each failure kind. It should also check that an adapter taking 900 ms produces queries 900 ms apart, not 900 plus 750.